When an export targets a drive that is mounted read-only or that we lack permission to write, it fails with no cause given. Users need the failure to name the drive and say it cannot be written to, just as a failed file write or log write already does on a read-only medium.

In HostFilesystem::openDirectory, a request that wants to write is refused when the resolved location is read-only or the opened handle is not writable. Today that path only sets Errors::NotWritable and returns an empty reference. Nothing is passed to the platform's notes, so the headless export exits with no "cause:" line. The file and log failures on a read-only medium already explain themselves, and export should too. I cannot note a cause on every refusal, though. An export copies categories, and a read-only category folder just stays uncleared, which is not a failure. So I limit the note to the case where resolved->below() is empty, meaning the directory is the drive's own top. Then I call noteFailureCause with the platformPath followed by the same "may not be written to (it is read-only, or there is no permission)" wording.

I still need to check that the export caller actually prints noted causes on stderr. The test extends the read-only-medium case. It mounts a read-only tmpfs as the stick and runs headless "-m export". It expects exit status 0x22 and the exact cause line for /media/STICK.